The drawing interface the saver paints through does not read like the rest of the Qt code around it. Its methods are capitalised (OpenDisplay, CreateSurface, Flip and so on), its getter is GetSurfaceX, and the event callbacks are named TegoDDrw1_Frame, TegoDDrw1_MouseMove and similar, which say nothing about what they mean. Comments still call the owner "the saver form". The drawing control, its events and its comments should follow the project's lower-camel style and use plain names, so the scene code and the test fakes read consistently. Behaviour must not change.

Today DrawingControl declares pure virtuals in capitalised form: OpenDisplay, CreateSurface, LoadBitmap, SetSurfaceX/Y, GetSurfaceX, MoveSurfaceX/Y, DrawSurface, FillBackBuffer, SetFont, DrawText and Flip. setEvents and setVisible are already lower-camel, so the class mixes two styles. DrawingEvents exposes TegoDDrw1_Frame, TegoDDrw1_MouseMove, TegoDDrw1_MouseButton and TegoDDrw1_Key. Those names are unclear and carry a prefix that has nothing to do with a frame or input event. The comments also speak of "the saver form", while the scene class is becoming SaverScene. The sound control and the shell's ShowCursor are getting the same treatment, so this header should match them.

My plan is a pure rename. The methods become openDisplay, createSurface, loadBitmap, setSurfaceX, setSurfaceY, moveSurfaceX, moveSurfaceY, drawSurface, fillBackBuffer, drawText and flip. The getter drops its "Get" and becomes surfaceX, which fits Qt's accessor style. The events become onFrame, onMouseMove, onMouseButton and onKey. SetFont does not become plain setFont. I want setTextFont, because an implementation that is also a QWidget would otherwise hide or clash with QWidget::setFont, and the name says what the font is for. Upper-case names such as DrawText and LoadBitmap may also collide with platform macros on Windows. That is probably worth avoiding, but it still needs a look.

Signatures, parameter order, the Surface alias, RGB, and the KeyedByTopLeftPixel and Opaque codes stay exactly as they are. The doc comments keep their meaning and only pick up the new names: the canvas is composed between two flip()s, a missing bitmap leaves the surface empty, and `size` is the pixel height. Renaming a pure virtual base method is risky. An override still spelled the old way would silently become a new, unrelated method. The implementations use `override`, so any stale name fails to compile instead. I still have to check each implementer.

Several other places have to move with this header. CanvasControl's overrides need the new names. The recording fake needs its overrides renamed, and its log strings too ("openDisplay(...)", "createSurface=..."), because tests compare those strings. Every scene call site needs updating, for example the moveSurfaceX calls in the flight code. Every DrawingEvents implementer needs onFrame and friends. The screen control that raises the events probably calls them by name as well, so I need to check it. Comments that mention CreateSurface or LoadBitmap in prose should be updated so they don't point at names that no longer exist.

A test does not need to check much beyond what the existing suite already does. The project must build with every override matched. The recorded call logs should show the new lower-camel strings in the same order as before, which shows that composing and flipping a frame is unchanged. A frame event sent through setEvents should still reach the scene's onFrame and produce the same painting sequence.